The BMP reader turns 24- and 32-bit rows into pixel words through its own helpers in bmp_pixels.h, and the TGA reader borrows those same helpers. This conversion should instead go through the project's shared row-conversion routines, the ones picked per CPU. That keeps one implementation, lets faster paths reach these readers, and leaves the output unchanged.

Right now readRawBitmap walks the rows and, on every row, tests whether bits is 24. It then calls px::bgrToWords or px::bgrxToWords from bmp_pixels.h. For 32-bit bitmaps the fourth byte is ignored and is not treated as alpha. The TGA reader also includes bmp_pixels.h for the same three converters. So the general-purpose conversion is owned by the BMP code and never benefits from the per-CPU kernel selection the rest of the project appears to use. I'll take the kernel table from tvn::rows::rowKernels() in pixel/rows.h. Then I choose the ToWords function once before the loop: bgrToWords for 24 bits, bgrxToWords otherwise. Inside the loop I only call it. I keep the comment that the fourth byte is not alpha, because picking bgraToWords there would be wrong.

The zero-width early return stays as it is. The stride and out advance stay the same, and so does the loop over height. The TGA reader switches its bgr, bgrx and the in-place bgra calls over to the same table. That in-place call needs the kernel to allow the source and destination to be the same buffer, which I should confirm. bmp_pixels.h probably has no users left after this and could go, though that still needs a check. A test should decode 24- and 32-bit BMPs, including rows with stride padding. It should confirm the output words are identical under the reference-only kernels and under the SIMD kernels, and that a nonzero fourth byte never shows up as alpha.